When I export the archive with `esporta` and open the file in a spreadsheet, it doesn't come out right. On an Italian desk every row lands in one column, because the spreadsheet expects ";" between fields. Accented names can be misread because nothing marks the file as UTF-8. Worse, a name, place or other field that starts with =, +, - or @ is run as a formula. I want the export to open cleanly in the desk's spreadsheet. I also want `esporta` and `elenca` to show such values as plain text. The archive file itself must stay exactly as stored.

Today `esporta` writes the archive back byte for byte. The existing round-trip test expects the exported file to equal the header line plus the two records, with no byte-order mark. The fields are joined by commas whatever the desk's locale, and a value such as `=HYPERLINK(...)`, `-5`, `+1` or `@SUM(A1)` goes out untouched. That is right for a copy of the archive, but a spreadsheet reads it three ways we don't want. It splits on the wrong character where the decimal mark is a comma. It may guess the encoding wrong without a mark. It evaluates any cell that starts with one of those characters.

The export becomes a file for a spreadsheet rather than a copy. It starts with the UTF-8 byte-order mark, keeps CR LF line ends, and uses the list separator the desk's spreadsheet reads. Any value that starts with =, +, - or @ gets an apostrophe in front, so it shows as text. `elenca` gets the same apostrophes but no byte-order mark, since its output is read in a terminal. The stored archive must not change, so the escaping happens only on the way out, never on write. I expect the separator to come from the desk-locale helper the window also uses, so both agree. That helper probably asks a locale of its own, so the process settings are not disturbed.

The existing round-trip test now expects the mark in front of the header. A new test has to pin down several cases. A quoted field with doubled quotes inside stays quoted, with the apostrophe inside the quotes. A field with an apostrophe in the middle, "FORLI', FC", is left alone. The leading-minus and leading-plus cases are escaped even though they look numeric. `esporta` to standard output also carries the mark, while `elenca` does not. The test also checks that the archive on disk is still byte-identical afterwards.

The separator depends on the desk, so the test sets LC_ALL to it_IT.UTF-8 for the command it runs. It then checks that the header and the start of the first row are joined by ";". It probes for the locale with newlocale rather than setlocale, so the test process's own locale is left alone. When the locale is missing it reports a failure instead of passing silently, since otherwise the separator would go unchecked. On Windows the separator comes from the user's settings, which the test cannot set, so that part is compiled only elsewhere.

I compare only the file's prefix. The rest of the row is already covered by the comma output above, and the prefix is enough to see the mark, the separator and the escaping together.